When the USB stack runs under the undefined-behaviour sanitizer, the transfer completion paths can trip it. The code reads a finished transfer's status straight out of the libusb_transfer as the libusb_transfer_status enumeration, but a library, or our scripted fake of one, may store a value that no enumerator names. Loading such a value through the enum type is undefined. Unknown statuses should still take the existing error paths and be logged as the number they are, with no undefined behaviour on the way. This matters so sanitizer builds and tests can run cleanly.

Every place that looks at a finished transfer reads transfer->status directly. Those places are the error check in sendDataBuffer after the synchronous wait, the switch in libusb_callback_in and libusb_callback_out, and the switch plus the later cancel check in libusb_callback_intr. The declared type of that field is the enumeration. So each read is an lvalue-to-rvalue load of an enum. When the stored integer is outside the range of values the enumeration can represent, the sanitizer flags the load as an invalid enum value. Those unknown values are exactly what the default branches exist to handle.

The cause is the type of the access, not the logic. The switches already fall through to default for anything unrecognised. sendDataBuffer already treats anything that is not LIBUSB_TRANSFER_COMPLETED as an error. What I need is to read the bytes the library wrote as an int and never form an enum value from them. I'll put a small helper in the anonymous namespace, statusOf. It memcpy's the field into an int, with a static_assert that the two sizes match, and returns that int. memcpy is the well-defined way to reinterpret the storage. A static_cast of the field would not help, because the field has to be loaded as the enum first. Reading through an int pointer aliased onto the field would step into aliasing territory, which I'd rather not reason about. The static_assert turns a platform where the enum is not int-sized into a build failure instead of a silent misread.

With the helper in place, each read site calls statusOf(transfer). Switching on an int with enumerator case labels is fine, because the labels convert to int. The equality checks against LIBUSB_TRANSFER_COMPLETED and LIBUSB_TRANSFER_CANCELLED behave the same way. The log calls improve a little too: they pass through varargs with %d or 0x%x, so passing a real int matches the format exactly. strTrasferStatus and TransterStatusToError are now handed an int. I still need to check their parameter types. If either takes the enum, an int will not convert implicitly, and its signature has to widen to int so it can map unknown values to a generic string or error.

One edge case is that statusOf reads the field again at each call site instead of once per callback. By the time the callback or the wait loop looks at the field, the transfer has finished, so repeated reads should see the same value. Still, if this ever proves hot or racy, caching it in a local is the simpler shape.

Other code has to match. The fake libusb used in tests currently writes scripted statuses with a static_cast to libusb_transfer_status. That cast is itself the thing that cannot carry an arbitrary value cleanly. It needs its own setStatus and statusOf that memcpy in and out, and its libusb_bulk_transfer switch has to read through statusOf as well. There is also a neighbouring problem in the transaction tests. They iterate response().Params with range-for, one of them binding uint32_t references, which probably means references to members of a packed struct. Those loops should index and copy instead, and the memcmp comparison becomes a vector comparison so a mismatch prints something readable.

For tests, I want the fake device to script an IN or OUT completion with a status value that no enumerator names. Then I should check that sendDataBuffer returns an error and the async callbacks take their default branch, with the sanitizer staying silent. A scripted LIBUSB_TRANSFER_CANCELLED on the interrupt endpoint should still reach the cancelled path, which pins down that ordinary values are unaffected.